Every boss-3 attack file and several enemy files define their own degree-to-radian constant and their own π value, and they reach game state through the old game header. The copies are easy to let drift apart and clutter each file. The angle constants should be defined once and used everywhere, and these files should include the current game-state header instead of the old one. Bullet behaviour must stay exactly as it is.

Right now Boss3First.cpp includes <numbers> and defines a file-local kDeg as std::numbers::pi / 180. Its CosF and SinF helpers use kDeg. Column() converts columnAngle back to degrees with 180 / std::numbers::pi. Sibling files do the same thing in slightly different ways: some define both kPi and kDeg, and some write std::numbers::pi inline. I'm moving all of them onto one shared core/Angles.h, which provides kPi and kDegree. Each file drops its local constants and the <numbers> include. The other option the code points to is keeping kDeg per file with a common spelling, but that still leaves the duplicated definitions, and the duplication is the thing I'm trying to remove.

The header move goes along with this. game/scGame.h becomes run/GameState.h, and in some files game/FieldScreen.h becomes run/FieldScreen.h. Files that don't need app/Scene.h stop including it.

The main risk is numeric. kDegree should be exactly pi/180, computed in double, so that CosF, SinF and the CBBullet_1c angle come out bit-identical to what they produce now. I still need to check Angles.h to confirm it defines it that way. I also need to check that no anonymous-namespace kPi is left behind in another file, because it would be ambiguous with the shared one.

To test this, I'd replay a fixed boss-3 pattern at each difficulty and compare bullet positions and angles frame by frame against a recording made before the change.